The history query filters treat a time of 0 as "no end", and their start bound defaults to 0. That makes zero an overloaded value. A caller who means the instant 1970-01-01 00:00 UTC as an end bound gets an open-ended query instead. Records before 1970 are excluded by default. The filters should default to bounds that cover all time, and every timestamp should mean exactly what it says.

Right now EventFilter and AlarmFilter default both fromMs and toMs to 0, and the comments say toMs of 0 means no end. On the reader side, EndOrMax turns any toMs at or below zero into the int64 maximum. So a negative or zero end bound silently becomes unbounded. The default start of 0 also drops anything timestamped before the epoch. I want explicit whole-range bounds instead: kStartOfTime at the int64 minimum and kEndOfTime at the int64 maximum, declared in this header so every filter and caller shares them. The filter defaults become those values, and the "0: no end" comments go away.

Once that holds, the reader can bind toMs directly. The reading query subtracts kLongestIntervalMs from fromMs to find the earliest slot, and at the int64 minimum that would overflow. I clamp it with a small helper that returns kStartOfTime when fromMs is closer than one interval to the minimum.

Callers that pass 0 to mean "no end" need a look, because they will now get an empty range. The ReadReadings comment should name the new constants. Tests should pin down three things: default filters return pre-1970 records, a toMs of 0 excludes later records, and a fromMs of kStartOfTime does not overflow the slot bound.